The reader test sources can't be built together in one translation unit. The PCX and RAS tests each define a helper picture named Runs, and the RAS test has a generic Header builder. The events test keeps its own key-call and focus-message recorders, which probably duplicate helpers needed elsewhere. Combined builds hit name clashes. I want every test file to compile alongside the others with unchanged behaviour.

Today the PCX and RAS reader tests each define Runs() inside an anonymous namespace. This is harmless while each file is its own translation unit, but the names collide as soon as the sources are merged into one. The RAS file's Header builder is generic enough to clash the same way. I am prefixing each helper with its format: PcxRuns, RasRuns and RasHeader. Wrapping each file in its own named namespace would also work, but the prefixes are smaller and make every call site say which format it builds. They change no bytes. RasHeader keeps its default mapType and mapLength arguments, so every hostile-file case builds exactly as before.

The events test is the same problem in another form. It carries its own KeyCall struct, keyCalls, focusMessages, RecordKey and FocusProc. I am moving these to a shared recorded-input header so other input tests can record through the same helpers. RecordKey will now receive &keyCalls as its user pointer instead of nullptr, so I need to check that the shared version appends through that pointer. I also need to confirm the header still provides keyCalls, focusMessages and FocusProc under those names, because SetUp uses all three. I am renaming nestedPumpSawQuit and NestedPumpProc to modalWaitSawQuit and ModalWaitProc, probably to avoid colliding with a similar helper elsewhere. No new behaviour needs tests. The existing truncation, hostile-file and quit-request tests should pass unchanged, both separately and in a combined build.